The workplace main window does not behave like the shared framework's main frame. Menu items and toolbar buttons have no command pictures, and the window list is not told when another child window becomes active. Framework code that looks for the frame's toolbars, status bar or organisation name on the common frame type probably cannot find them. The window should fit the common framework so that pictures show and window tracking works.

Today CVR_MainFrame derives straight from CMDIFrameWnd. It owns its own m_wndToolBar, m_wndToolBar2, m_wndStatusBar and m_strOrgName, and offers GetToolBar, GetStatusBar and GetOrganisationName for them. Command pictures come from a local CommandBitmap helper that always returns nullptr, so every menu and toolbar image is empty. I will rebase the frame on the framework's CderivedMainFrame instead of copying its behaviour into this class. That base probably already has the bars, the organisation name, the accessors and an MDI client wrapper. So I drop our copies rather than shadow them. I still need to confirm that the base names its status bar and organisation name m_wndStatusBar and m_strOrgName, because OnCreate keeps filling them by those names.

Every CMDIFrameWnd reference has to move to the new base. That covers IMPLEMENT_DYNCREATE, the message map, PreCreateWindow, LoadFrame, OnCreate, the OnCommand and OnCmdMsg forwarding with the remapped window ids, the menu init handlers and OnClose. Otherwise some calls would skip the base's handling. In OnCreate, after EnableDocking, I subclass m_wndMDIClient with 0x8003 as the view-manager message. Pictures come from I_GetCommandHBitMap at 16 by 16, and I retire CommandPictures. A test should check that menu items get non-null bitmaps, that both toolbars and all four status panes are still set up, that ORG_NAME is still read, and that activating another child sends 0x8003.